The output-sink interfaces still report failures as bare int codes from the old SoundApi error set. Now that the engine is moving away from that API, DeviceProvider::open and OutputSink::reconnect should report why they failed through the engine's own failure type. This keeps sinks, providers and callers consistent with the rest of the engine and lets them stop using the old codes.

Today OutputSink::reconnect returns an int, with 0 meaning the device is back, and its default returns 0 for sinks that cannot be lost. DeviceProvider::open returns nullptr on failure and writes an int out-parameter. The comments on both call these SoundError codes. The engine itself still derives from SoundApi, and the pulse output still returns SoundError codes such as kErrDevice, kErrDriver and kErrInit. I will change both signatures to use Failure from engine_types.h and include that header here. reconnect's default becomes an empty Failure, which still means "nothing to do". The comments will describe "empty when the device is back" and "nullptr and why" instead of codes.

Every override has to follow: PulseDeviceProvider::open, PulseSink::reconnect, and probably the hand-clocked test sinks and providers and the engine's callers of open and reconnect. Those callers still need a look wherever they compare results against kErrOk. A test should check that a lost device whose sink is absent gives NoSuchDevice from reconnect. It should also check that a non-losable sink's reconnect comes back empty.